When the game page asks for element full screen, for example from a video or a canvas, the game window does not follow. Leaving full screen by the window's own means also leaves the page stuck in its full-screen state. The page's full screen and the window's full screen should always agree.

Today GameWindow drives its layout through step() and applyLayout(), with full screen tracked in m_layout. Nothing listens to the page's element full-screen requests, so the page and the window can drift apart. The page's permissions object probably already emits elementFullScreenChanged. I connect to it in the constructor. When the signal turns on, I step with a page full-screen event, unless the window manager already has the window full screen. When it turns off, I leave full screen only if I entered it for the page. I track that with a flag, so a window the user had already made full screen stays full screen after the page exits.

The other direction matters too. Full screen can also be left through the key, a declined close or a double-click, and all of these pass through applyLayout(). So at the end of applyLayout() I check the state. If the window is no longer full screen but the page still is, I clear the flag and trigger ExitFullScreen on the page. The page's exit then comes back as an "off" signal. Because the flag is already clear, it does not step again.

Leaving uses the same event as the full-screen key. The enum probably needs a PageFullScreen entry, and that is worth checking. Tests should pin down four things:
- a page request enters full screen;
- the page's exit restores the window only if the page caused the full screen;
- an already full-screen window stays full screen when the page exits;
- leaving by key makes the page exit too.